Importing a long vocabulary list, whether through the plain list insert or the insert that assigns each item to a lesson by name, is slow, because every item is written with its own insert statement. Large imports should finish noticeably faster. Nothing else may change: the import stays all or nothing, items keep their list order and therefore ascending keys, every field is stored (texts trimmed) exactly as before, and lesson names are still reused or created only once. Lists of any length must work, including lengths that do not divide evenly into any internal grouping.

Today both list writers prepare `kInsertItem` once and loop over the items. For each one they call `bindItem`, which trims the twelve text fields into a `std::array<std::string, 12>`, binds them with `bindNoCopy`, and binds the numeric fields at fixed positions 1 to 17, with `item.LessonsID` at position 1. Then they `exec` and `reset`. `db_addVocabularyItemsToLessons` also rebinds position 1 with the looked-up lesson id after `bindItem`. All of this runs inside one `dbx::guardedWrite`, so the transaction is already shared. The remaining cost is per statement: each exec pays SQLite's own setup, and because the table uses an AUTOINCREMENT key, each one probably also writes the key's sequence. With one row per statement, both of those costs are paid once per item.

Preparing the statement once is already done, so that is not where the time goes. What helps is putting many rows into one statement with a multi-row VALUES clause. I will batch 64 rows per statement. The full-size statement is prepared once and reused. Whatever is left at the end gets its own statement sized to the remainder, because padding is not possible and the remainder would otherwise need a second pass. A small class holding the pending rows, the reusable full statement and the text storage keeps both callers simple: add each item with its lesson id, then finish.

`bindItem` has to become position-independent. It will take a starting parameter index, so row r of a batch starts at r*17+1, and it will take the lesson id explicitly. That also removes the awkward rebind of position 1 in the to-lessons path. The text buffer changes from a fixed array reference to a pointer to twelve strings, so the batch can keep one vector of rows×12 strings. Since the values are bound without copying, those strings have to stay alive and stay put until the exec. I resize the vector before binding a batch and never during it, so the pointers are stable. Shrinking for the final partial batch does not reallocate. `db_addVocabularyItem` keeps using `kInsertItem`, with start index 1 and the item's own `LessonsID`.

There are some edge cases. An empty list must not run an empty statement, so finishing with no pending rows does nothing. Row order inside a VALUES list is the insertion order, so keys still follow the list, which the existing all-or-nothing test relies on. A failing batch throws inside `guardedWrite` exactly as a single insert did, so rollback behaviour is unchanged. The batch stores pointers to the items, which is fine because the caller's array outlives the write. One thing needs a look: 64×17 is 1088 parameters, and older SQLite builds capped the variable count at 999. I need to confirm the linked SQLite accepts that many, or else lower the row count.

The lesson lookup in the to-lessons path stays interleaved with adding rows. That is fine even though rows are inserted later, because the lesson insert runs immediately and its id is captured in the row. Only the Vocabulary writes are deferred.

A test should go through `db_addVocabularyItemsToLessons` with lengths around the batch boundary: 1, 63, 64, 65, and something spanning several full batches plus a remainder, such as 150. For each row, read back in VocabularyID order, it should check both languages, a comment with surrounding spaces (stored trimmed), both boxes, and the lesson name. It should also check that items naming an existing lesson get that lesson's id, that no lesson name is duplicated, and that no error message is shown.